The SVG paint device needs to handle polylines and polygons drawn through QPainter reliably. Each call should produce one `<polyline>` or `<polygon>` element whose points already carry the painter's transform. An open polyline must have no fill. A filled polygon must carry its brush colour and fill rule. Diagram output depends on this, so it should be pinned by a test.

The existing tests cover the device's basic output, and clipping, where two rectangles cut to one clipPath used twice. Nothing checks what happens when a painter calls drawPolyline or drawPolygon, and I am not sure the device emits those as native elements with transformed coordinates. I still need to look at how it walks the points and applies the world transform. The diagram tests parse the produced SVG by element type, so a regression here would surface far from its cause.

I'll add a focused test. It draws the same three points as an open polyline and then as a filled polygon, under a translate of (5, 10) and a zero-width black pen. One point has a 0.5 coordinate to prove fractional values are written as-is, not rounded. Splitting Tomar's output on newlines should give exactly two elements. The points must read "5,10 15,15 25,10.5". The polyline must have fill none, and the polygon must have fill #0000ff with fill-rule evenodd, since QPainter's default polygon fill is odd-even. I only check the prefix up to the stroke colour, so stroke width and other trailing attributes stay free to change.